Tests that compare our output with ImageMagick's currently give answers that depend on the machine. ImageMagick reads some run-length bitmaps differently on two threads than on one, so the same test can pass on one box and fail on another with more cores. When the test helpers run a peer program, that peer should be limited to one thread, so what it makes of a file does not depend on the cores. Benchmarks, however, should keep timing peers the way their users run them. Separately, the cached "is this program installed" check should not rely on a shared lock that may be gone while threads are still running.

Today RunProgram spawns the peer with posix_spawnp and hands it our own environ unchanged. Whatever MAGICK_THREAD_LIMIT or OMP_NUM_THREADS the test process has, or the lack of them, passes straight to ImageMagick. ImageMagick then picks its thread count from the machine, and since it reads some run-length bitmaps differently on two threads than on one, our reference outputs vary with the host. I want tests pinned to one thread but benchmarks left alone, so I will give RunProgram a second parameter of type TPeerThreads with two values, ptOne and ptAsInstalled. It defaults to ptOne, so every test caller gets the fixed behaviour without being edited.

With ptOne I build a fresh environment instead of trying to edit environ in place, which would change it for the whole process and race with other threads. I copy every entry except those named MAGICK_THREAD_LIMIT or OMP_NUM_THREADS, then add both set to 1. This way an existing value is replaced rather than left as a second, conflicting entry. An entry with no '=' makes find return npos, and substr then gives the whole text as the name, which is harmless. The strings and the pointer array must live until posix_spawnp returns, so both stay as locals in RunProgram, and the pointer array ends with nullptr. With ptAsInstalled nothing is built and environ is passed as before.

The callers that time peers have to opt out on purpose. These are the benchmark RunProgram wrapper, the "theirs" side of Optimise, and RunMeasured's launch of bench_measure_program. Each passes ptAsInstalled. Our own program in Optimise can stay on the default, since the limits are meant for ImageMagick and OpenMP.

HaveProgram now keeps its cache behind a function-static std::mutex. A static mutex is destroyed at exit, and a thread still calling in after that point would lock a destroyed object; elsewhere in the project such locks are being wrapped in TNeverDestroyed for the same kind of reason. Here I would rather drop the lock entirely. A thread_local map needs no lock and leaves nothing shared behind. The cost is that each thread runs "--version" once per name instead of once per process, which is acceptable for a check whose answer does not change during a run. The <mutex> include then goes.

A test should spawn something that prints its environment and check three things. With the default, the child sees MAGICK_THREAD_LIMIT=1 and OMP_NUM_THREADS=1 exactly once each, even when the parent set other values, and the parent's other variables are still present. With ptAsInstalled the child sees the parent's values untouched. HaveProgram should still report a present and a missing program correctly when called from more than one thread.